The letters that runs of DIFFIDE, NEGOZIAZIONI and PREAVVISI produce cannot be sent from the window today. Operators have to dispatch them by PEC or e-mail outside the program, with no record in one place of what went out. They want each of these three kinds to offer sending the letters, collecting the receipts and printing paper copies for those who get them on paper. They also want a "recapiti" tab that shows the delivery register of a run, so they can follow it and resend letters they pick from it.

Right now buildMenus builds each kind's menu from its command prefix. The "pr" kind gets a separator and a "&nuovo" item, and there is nothing about delivery. The constructor runs buildMenus, buildToolbar, buildViews, buildPanels, wireCommands and wireLists. Nothing holds mail passwords, and there is no view of a register. I'll add three items to the menus of the kinds with prefix "da", "ne" and "pr", after a separator. Their command names are the prefix plus SEND, RECEIPTS and PAPER, and their captions are "&invia", "ric&evute" and "stam&pa carta". I build these names by concatenation, the same way as the other kind commands, so wireDelivery can look them up with action() under the same names.

The delivery code goes in its own source file. wireDelivery decides which kinds send by asking registerKind rather than by the prefix list, so the two tests have to agree. A test should check that the three actions exist for exactly those kinds, and that SEND starts disabled. buildDeliveryView has to run before buildPanels and wireDelivery has to run after wireCommands, so the hidden list and the actions exist when they are wired. The PasswordStore is created early in the constructor so that send can reuse a password within the session. The window header needs the new members, and it gets the "recapiti" tab index.